The list of preformatted elements (PRE, XMP, LISTING, TEXTAREA) is copied in three places: the tokenizer, the text collector and the tree writer. Any change to the list has to be made in all three, and if one is missed they disagree about where blanks count. There should be one shared definition that all of them use.

Today HtmlTokenizer::TrackPreformatted keeps its own static array of four names and loops over it comparing against tagName. The text collector and the HtmlTreeWriter each have their own file-local IsPreformatted with the same four names. Nothing ties the three copies together, so they can drift apart. I'll put one inline IsPreformatted in the html helpers next to EqualNoCase and IsBlank. Its comment says it expects an upper-case name with no "/", because that is how all three callers compare today. Then I delete the two local copies and call html::IsPreformatted from each place.

In the tokenizer, an early return when the name doesn't match replaces the loop. The depth logic stays the same: a start tag increments, and any other kind decrements only while preformattedDepth is above zero. I should check that tagName is upper-cased before this call, since the comparison is exact. A test should nest PRE inside TEXTAREA and check that blanks are kept until both close. It should also check that a stray end tag never pushes the depth below zero.